When someone picks a display language in the printer selection dialog and the settings file cannot be written, for example because the program folder is not writable by the user, the choice is silently lost. The next start comes up in the old language and nobody knows why. The dialog should tell the user, in the current language, that the language setting could not be saved. It should say so only once per dialog, even if saving is tried again.

Today `CPrinterSelectDlg::SaveLanguage` builds the settings file path from `block_->exeFolder` plus `kSettingIniName` and calls `plat::ProfileWrite` for `kLangIdKey` in `kLanguageSection`. It ignores the result, so a failed write leaves no trace. I'll check the result and warn through `ShowWarningMessage`. The text comes from the dialog's language table via `table_.MessageOr`, under a new message id 7, with an English default for tables that lack it. The `ProfileWrite` result appears to cover the unchanged-value case as success, but I should confirm that it returns true when nothing needs writing. Otherwise a read-only folder with an unchanged language would warn for no reason.

`SaveLanguage` probably runs on more than one path as the dialog closes. So a new member `languageSaveReported_` in the class, starting false, keeps the box to one per dialog instance. That is simpler than remembering the last failed value. The language resource files will probably need message 7 added; the Japanese one at least, for the test. The test sets the language to Japanese and points `exeFolder` at a missing subfolder. It rejects the dialog inside a modal run and then once more. It should see exactly one box with the Japanese text, and the real settings file should still hold `LANGID=0409`.